One system-description test reads the real CPU information of whatever machine runs the suite, so what it checks depends on the host rather than on the code. We want every test in this file to rely only on inputs the test itself controls.

Right now CpuModelOfTheRealFileIsOneLine calls cpuModelOf() with no argument, so it reads the host's own source. It then only checks that the result has no newline and equals its trimmed form. On a host without that source, the function probably returns an empty string, and the test passes without exercising anything. On other hosts the content differs from machine to machine, so a failure would say more about the build machine than about the parser. The neighbouring tests already feed cpuModelOf controlled input through write() and dir.filePath, including the missing-file case.

I considered keeping the test behind a skip guard. That still leaves the assertion depending on the host, so I'd rather delete it. I still need to check that a fixture-based test covers the trimming and single-line behaviour, for example a model line with surrounding whitespace. If it doesn't, that is what a test should pin down. The test suite is being trimmed in other files too, so nothing else here depends on this test.